The tank calculator's inductances leave out each tap's lead and the coil's own self-capacitance. Because of this its figures are off, and some entries get rejected for reasons that do not hold up. A Pi-L tank at load SWR 10 once came out at -0.6 pF on 28 MHz. It should tune every band with capacitances that can be bought. With Qou 10000 and Ia 20, the refusal should say that no coil can be wound for the bands' inductance.

Today the tank calculation works out a tap position from the bare inductance a band needs. It ignores the lead that runs to each tap and the capacitance spread along the coil. The tests in tankShowsOnlySoundFigures_data record the results. Qou 10000 with Ia 20 fails with "its tap would lie 0.0 turns". Pi-L at SWR 10 fails on 28 MHz because the tube's output capacitance alone is more than the band needs, which is the state that once gave -0.6 pF.

Once I count the tap lead's inductance and the coil's self-capacitance, two results change. For Qou 10000 and Ia 20, the band's inductance is smaller than a single tap lead, so there is nothing left to wind. The right rejection is therefore "no coil can be wound for the bands' inductance", not a fractional-turn tap. For Pi-L at SWR 10, the tap now sits lower and every band tunes, so that row should expect exit code 0 and an empty standard error. The other rows should keep their current expectations: Cop 80 on 28 MHz, Cot 1000, and the 1 mm form dissipating on 1.8 MHz. I still need to check that they do. A separate part of this work adds a coil calculator entry to the Design menu, so the test of the menu entries must expect MCoilCalculator after MSupply.